This accuracy test file defines its own seeded random generator (SplitMix64, with Uniform and LogUniform helpers) and its own bit-casting helpers, BitsOf and FromBits. Other accuracy tests probably want the same reproducible inputs, and copying the generator into each file lets the copies drift apart. That would quietly change which inputs get tested. The generator and its helpers should exist once, in a shared test-support place, and this file should use that shared copy. Its sampled inputs and checks must stay exactly as they are today.

Right now the test file defines BitsOf and FromBits with memcpy, plus a SplitMix64 struct. Next is the standard SplitMix64 mixing step, Uniform maps the top 53 bits onto [a, b), and LogUniform builds a double with a random sign, an exponent drawn uniformly from [minExp, maxExp], and a random 52-bit mantissa. UlpDistance and the long double reference comparisons sit next to these definitions. UlpDistance orders doubles through their bit patterns, and I need to check whether it calls BitsOf.

I plan to move the generator and both bit helpers into tests/support/SplitMix64.h and include that header here. The other option is to keep a local copy and add a matching one wherever else it is needed. That is what creates the drift risk, so I'm not doing it. The struct has to move byte-for-byte: the same constants, the same shift by 11 and scale by 0x1p-53 in Uniform, and the same bit layout in LogUniform (sign from r & 1, exponent from r >> 53 modulo the range, mantissa from Next() >> 12). Any change there alters the sampled inputs, and the reported ulp errors could shift with them. The header also needs cstdint and cstring. These helpers were non-static free functions in this file, so in a header they need inline or a namespace to avoid ODR or linkage clashes when several test files include it. I should also check whether this file still uses memcpy itself, or whether its cstring include is now only for the header.

To verify the move, this file should build and pass unchanged. A small test that fixes a seed and checks the first few Next values against known SplitMix64 outputs would catch any later edit to the shared header that changes the sequence.